The memory plan that FastPropagation gives for a junction tree does not match what make() really allocates, so the benchmark that compares planned bytes with heap growth reports misleading ratios. The plan has to cover the kernels of every query, allow for cliques whose potential is not a single table, and, when make() ends up giving no flat propagation, account for what it allocated and freed before giving up. The header must say this accurately, including what sumOut writes when a sum is not finite, so planned figures can be trusted against measured heap use.

The comment on plan() says it covers one table per clique and "what the queries of rows without a missing value take", and that on failure nothing is planned. That no longer fits what I want plan to describe. Queries take kernels, built per pattern of observed values, so the plan should speak of the kernels of the queries (kernelsBytes). A clique whose potential is not one table needs a way to be passed in, and I take an empty entry in `tables` for that. On failure, make() has probably already allocated and freed some memory, and the benchmark measures from the first allocation after the check. So the comment should say that this transient memory is made and freed again, not that nothing is planned.

kLargestMappedKernel currently sits in a public island wedged among private helpers, with a comment about "consistent cells up to this many". It belongs beside plan() and planStar(), since a caller reasoning about kernel memory needs the limit. I am moving it there with wording that ties it to a pattern of observed values whose consistent cells are at most that many. The comparison is inclusive, so 4096 cells is still mapped. The sumOut comment also needs to say that every sum is written and only the return value reports a non-finite sum. The implementation may still stop early and needs checking against that.

The bench_plan header changes along with this. A test should check that plan's bytes agree with heap growth for trees with single-table cliques, with mixed cliques, and with a failing case. It should also cover kernel patterns with exactly 4096 consistent cells and with 4097.